Form construction code throughout the UI repeats the same two steps for every widget: create it, then set its object name on a separate line. The pattern is noisy and easy to get wrong. Each widget should be created and named in a single expression, consistently across the forms.

In the acquire-image form, the file-local `button` helper creates a `QPushButton` with a caption and parent, calls `setObjectName(QString::fromLatin1(name))`, and returns it. `picVideo` is built as a `VideoPreviewWidget` and then named on its own line. Other forms do the same thing, sometimes with `QStringLiteral`, sometimes with a `QString` name, and sometimes with a plain string. Names matter because other code probably looks widgets up by object name, so every conversion has to keep the exact strings.

I'm adding a shared `named` template in `ui/Named.h`. It takes any widget pointer and a name, sets the object name, and returns the same typed pointer, so member assignments keep their concrete types. It has to accept both `const char*` and `QString` names, because `spinner` and the viewer lambda pass `QString`. Here I include the header, collapse `button` into one return, and name `picVideo` through it. A test should check that `findChild` by name still finds `CMD1`, `cmd2`, `cmdFormat2` and `picVideo`.